The export refusals are hard-coded English and cannot be translated. When the games list or the systems and accessories notes hold a character that Windows-1252 cannot store, the message names the line but ignores the user's language, and so does the name of the text it points to. The printed listing also uses the console profile's print and accessories headings as raw strings, while the rest of the app shows profile texts in their displayed form. These messages should be translatable, and the headings should appear on paper as they do elsewhere, so that a translated build is consistent.

Right now `refusal` in the export layout builds its message from a QStringLiteral, and `exportBytes` passes it the place names "the games list" and "the systems and accessories notes", also as literals. None of this reaches the translation system. `printedLines` starts the list with `profile.printHeading` and appends `profile.accessoriesHeading` unchanged. Other spots, such as the release-age text, pass profile strings through `shownText` before showing them. The printout should do the same so its headings match the screen.

Other parts of the project are getting a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` in an anonymous namespace. I'll use the same pattern here with the context `ExportLayout` rather than writing a free `tr` helper. That keeps the string extractor working and gives translators one context per file. The place names have to be translated separately because they are put into `%1`/`%3`-style slots. The `%1`, `%2`, `%3` placeholders and the `.arg` order stay as they are, so a translator can reorder them safely. The fallback that returns `whole.errorText()` already goes through TextEncoding's own translated text, so it needs nothing here. The `crLf` line breaks are file format, not wording, and stay literals. This needs `QCoreApplication` included for the macro.

Edge cases: `shownText` on an empty heading should still give one line, so the line count of the printout does not change. I should also check what `shownText` does to a heading that is already plain. A test should pin two things. With no translator installed, the refusal for the games list and for the notes must match the English text exactly, including the quoted character and the line number. `printedLines` must also give the shown form of both headings, in the same positions as before.